When a serial device is unplugged, any bytes it sent that were already received but not yet read are thrown away along with the port. Those bytes are real data from the device, such as the tail of a record. They should still be readable after the loss, and readers should be told that data is waiting.

Today LookAhead, ReadAll and bytesAvailable all go straight to port_. Once the port is closed they return empty or zero. dropLostPort calls Close as soon as the loss of the current session is noticed, so anything still sitting in the port's read buffer disappears. A reader that was waiting for more data before parsing ends up with nothing. I can't just delay Close, because the point of dropping the port is to stop using a dead line. The simplest fix is to pull whatever is buffered into a member, saved_, right before closing. LookAhead then puts saved_ in front of a peek, ReadAll moves it out and appends the live read, and bytesAvailable adds its size. These still work whether or not the port is open.

After PortLost is emitted, DataAvailable must be emitted again when something was saved. Otherwise a consumer that was waiting for more bytes never learns it should read again. The header needs the new member. The test should write a fragment, wait until all six bytes are counted, and pull the cable. It should then check that the port is closed, that DataAvailable fired again, that LookAhead and ReadAll both return the fragment, and that the count drops to zero afterwards.